When a damaged document asks for a surface of absurd dimensions (tens of gigabytes of pixels), bitmap creation tries to allocate it anyway and can take all of the machine's memory. Oversized requests should fail cleanly, the way system bitmaps fail when memory is short. A layer given such a size should not stay broken, so the next sensible size produces a bitmap again.

Right now CBitmap::CreateCompatibleBitmap and Create32 reject only non-positive widths or heights. Any positive size goes straight to the allocation, so a corrupt size read from a file can ask for an enormous QImage. I want both functions to share one check. It rejects a side above a per-side maximum and a total pixel count above a pixel budget, and I state both limits as public constants on CBitmap so tests and callers can refer to them. The product is computed in long long, though once both sides are within the side limit width times height still fits in an int. When the check fails, both functions keep the existing failure path: they clear m_image and return false.

Layer::Prepare needs to change too. It grows its stored size to the larger of the old and the asked one. After a failed creation it would keep that huge size, and every later Prepare would fail again. So on failure it has to reset m_width and m_height to zero, and its header comment should say so. A test should pin this down. It should try sizes just over the side limit in each direction, a size that is under the side limit but over the pixel budget, and a very large size. For each, it should check that no bitmap results and the reported size is zero, and that a following 800x600 Prepare gets a bitmap of exactly that size.